The list of form item types whose captions come from a data field (button, popup, check box, label, tab) is written out separately in the form-load code and in the form view dialog. These copies can drift apart when item types change. I want one shared definition, so both places always agree on which items get field-driven captions.

Today TFormLoadForm::FillCaptions runs a switch over item.itemType. It lets kItemButton, kItemPopup, kItemCheckBox, kItemLabel and kItemTab through and skips all other types. It then checks dataField against 0 and kFieldCount. FormViewDialog::RefreshItemCaptions has the same switch, followed by an InField check. I plan to replace both switches with a call to a shared predicate, ItemCaptionFromField(itemType), and fold it into the existing bounds check with a short-circuit OR. The range test then only runs for types that qualify, just as before.

I'm using a predicate rather than trying to merge the two loops, because the loops do different things with the text. Only the type filter is duplicated. The predicate has to return true for exactly those five types, or caption behaviour will change. The declaration needs to sit somewhere both files include, which I still need to check. A test should confirm that each of the five types gets its caption filled and that some other type is left untouched.